The session's messages ignore what admins configure. Message variables in message files and other reply text are sent literally, because expansion currently returns the text unchanged. The greeting is always the fixed "Tovrik FTP-Server v2.5n for WinSock ready..." banner, and the sign-off is always the stock 1100 reply, so configured sign-on and sign-off messages never appear. Message files are read straight from the converted config path without going through the session's path and link rules. Sessions should expand variables with their own live values, show the configured greeting and sign-off, and resolve message files the way other paths are resolved.

Right now `ExpandSessionVariables` is a pass-through, so it does nothing. `SendMessageFile` opens the file through `ConfigPathToWindows`, reads up to `kMessageFileMax` bytes, splits on newlines, drops a trailing CR, cuts each line to `kMessageLineMax`, and sends it as "<code>-<line>". `SendGreeting` formats one fixed banner line, and `SendSignoff` sends `Reply(1100)`. `SendTextLines` splits text into lines with no expansion at all. The shared message code already knows how to build these reply lines: `MessageFileReplyLines`, the greeting and sign-off builders, `TextReplyLines` and `ExpandVariables`. The only thing they need is a source of per-session values.

So I'll make the session a private `VariableSource` and have every sender feed `*this` into those builders. Then reading, truncating, prefixing and expanding all live in one shared place instead of being copied here. `SendReplies` becomes the single loop that sends the built lines. I'm moving `SendGreeting`, `SendSignoff` and `SendTextLines` into this file and deleting their old bodies elsewhere. I'll keep the config path conversion, but it moves into `MessageFileReplyLines` ahead of `ResolveLinks`, because the file name passed in stays in config form. `RatioCredit`, `QuotaUsed` and `QuotaMax` call non-const methods on `ratios_` and `quota_`. Since these are only account queries, a `const_cast` is a fair way to keep the source interface const.

Other things have to change with this. The sign-on/off table has to be loaded at startup and reloaded on config reload, and the security object needs its message file chooser set. `ConnectTime` returns a new `connect_wall_time_`, and I still need to check that this field gets set when the session connects. If it doesn't, the variable will show zero. `ClientHostName` returns an empty view when the host name isn't known.

Tests should check several things. Variables in a message file must expand to this session's values. A file that can't be read must still make `SendMessageFile` return false. The greeting and sign-off must follow the loaded table. Text lines must still split on LF and drop a CR. Changing the config and reloading must change the greeting shown.